When a query evaluates a sub-select or table expression whose rows are already held in memory, every row is stepped through the full dataset navigation. That means the record window, data events and Bof/Eof bookkeeping, even though each row is read only once. This makes such walks needlessly slow. They should read each row directly and give the same results.

Today TZEBAOTableExpr::VisitRows opens and prepares its children, then loops with First, Eof and Next, testing the filter and calling visit per row. For a materialised child, each of those steps goes through the dataset's navigation machinery. That cost buys nothing here: the operator reads each row once and is spent afterwards. A cheaper walk steps the cursor straight into the active record buffer through GetRecord with gmNext and checking set to true. That way the row, its id and its bookmark flag are set, and a BLOB read by a computed value still finds its record. The fields and filter read that buffer as before.

I'd rather add a narrow, documented walk on the dataset than bypass it from the operator. The walk is only sound when the dataset is in dsBrowse, has a cursor, is not empty, is not filtered, has no calculated fields and has an active buffer. Otherwise the old loop stays. After a walk, the dataset's state no longer reflects where its cursor stands, so it must be closed or sent to First before any other use. Whether every caller does that still needs a look. Tests should pin down identical results for filtered and unfiltered sub-selects, an empty result, early stop when visit returns false, and BLOB columns read inside computed values.